When the DEM grid input breaks off partway through a read, the converter only notices after every tile has already gone to the output, so a truncated grid can produce tiles. A failed read should stop the conversion before any tile is handed on, for every caller.

Right now `xyztotiles` reads the "lon lat z" lines, sums them into the mesh, and then hands tiles to the sink. Only afterwards does `rundemconvert` check `xyz.bad()` and print "cannot read" with the path. By then the sink has already received tiles built from partial data. Any other caller of `xyztotiles` gets no check at all. The check belongs inside the function, right after the reading loop and before any tile is handed on. Then the header's promise can say that an unreadable input yields false with no tile emitted. I'm testing `bad()`, not `fail()`, because the loop normally ends on a failed extraction at end of input.

I'll put the check ahead of the `out.points == 0` test. That way a stream that fails before giving any points reports the read failure, not "no lines". The message can't name the path, since the function only has the stream. So it becomes a generic "could not be read to its end", and the caller's own check goes away. A test should feed a stream that goes bad midway and pin three things: false is returned, the sink is never called, and that message appears.